Choosing the bilinear or bicubic filter when resizing a 24-bit colour picture currently gives exactly the same result as the fast linear filter, so the two higher-quality options do nothing of their own. They should behave as their names promise. Each destination pixel should average the part of the source it covers. Where an axis is being enlarged, that sampling should be bilinear or bicubic. Flat colour areas must stay exactly flat in every direction of scaling. Reductions should come close to a box-filter resize from a reference tool.

Today `IEResampleFiltered` sends `rfFastLinear`, `rfBilinear` and `rfBicubic` down the same branch to `IEResampleFastLinear`. According to its header comment, that routine does 17-bit fixed-point linear enlargement and box reduction. So bilinear and bicubic are aliases, and picking bicubic buys nothing. I want `rfFastLinear` to keep its current behaviour. The other two should go to a new area-weighted routine, `IEResampleBilinearBicubic`, which is public and declared in the header next to `IEResampleFastLinear`.

The core is a per-axis decomposition. Each destination pixel spans `[i*step, (i+1)*step)` in source coordinates, with `step = sourceSize/destSize`. I split that span into pieces, one per source pixel it touches, and record the source index, the piece's length and an interpolation fraction at the piece's far end. The last destination pixel ends exactly at `sourceSize`, so the rightmost sliver is not lost to rounding. A small `kReached` tolerance lets a piece snap to a source boundary that is within 1e-4, which avoids creating near-zero slivers. The `floor` adds 1e-9 so a position sitting on a boundary lands in the right pixel. I compute these piece lists once per axis and reuse them for every row and column.

For each destination pixel I sum area times sample over all column-piece and row-piece pairs, then divide by `gx*gy`. The fractions are used only on axes being enlarged (`gx < 1` or `gy < 1`). On a reduced axis they are zero, so the result is a plain box average there. The sample is a bilinear blend of the pixel and its right and lower neighbours. For bicubic it is instead `IECubicInterpolate` over a 4×4 neighbourhood: horizontal first, truncated to an integer, then vertical. Column and row indices are clamped, so edges and a one-pixel source read valid pixels. I add a 1e-6 nudge before truncation so a flat area whose sums land a hair below the integer doesn't drop by one.

Reading neighbouring rows repeatedly through `GetScanLine` is wasteful. I keep a small `RowWindow` that copies up to eight rows and evicts the oldest; rows are clamped to the picture's height. Bicubic touches rows y-1 to y+2 for each vertical piece, so eight rows comfortably covers the working set. Because scanlines get mapped, I call `dest.UnmapAllRows()` at the end. I still need to check whether the source needs the same.

I considered folding these filters into the convolution path, since `Convolve` already takes per-filter kernels. It doesn't naturally express "average the covered area, interpolated on enlarged axes". Extending the fixed-point fast routine would have changed `rfFastLinear` too. A separate routine keeps both existing paths untouched. The function also guards itself: it returns on non-ie24RGB formats or empty bitmaps.

Tests should pin flatness. The existing flat-fill test should loop up to `rfBicubic` and run two shapes from a 13×9 source: 29×4, which enlarges X and reduces Y, and 5×20, which does the opposite. Every pixel in row 3 must equal the fill colour. The comparison oracle should resize a scene to 120×80 with a Box filter and require a PSNR of at least 38 dB for both filters. That checks the reduction really is area averaging. The flat loop probably relies on `rfBilinear` and `rfBicubic` following `rfLinear` in the enum; I'll confirm that ordering.